Inserting names into the day's file has four gaps. A file that starts with a UTF-32 byte-order mark is not recognised as UTF-32 and gets a block in the wrong encoding. A day file with a second hard-linked name, or reached through a symbolic link, probably does not stay one shared file after a write. The access list the user set on the file may not survive a write. And when a folder sits where the day file or the claim file should be, the user should be told at once, with that path, instead of the program waiting for a turn that can never come.

The mark table now knows three marks: UTF-8, UTF-16 LE and UTF-16 BE. The UTF-32 LE mark is FF FE 00 00, and it begins with the UTF-16 LE mark FF FE. So a UTF-32 LE file matches as UTF-16 LE and gets a block in the wrong encoding. A UTF-32 BE file matches nothing and is treated as ANSI. The fix needs both UTF-32 marks in the table, placed ahead of UTF-16 LE so the longer mark is tried first. It also needs Utf32Bytes beside Utf16Bytes. I will add TextEncoding values for both byte orders and a BrokenUtf32 fault. That fault covers a marked file whose length after the mark is not a whole number of four-byte units, and the file is left as it is, just as BrokenUtf16 does for an odd-length UTF-16 file.

The encoding test now picks the old content with a check on mark.size() == 2, and that breaks once marks can be four bytes long. I will rewrite the cases as a tuple of mark, encoder and byte order. A non-capturing lambda that returns its input serves as the UTF-8 encoder. Each case then encodes both the old line and the expected text the same way. I will add a name outside the Basic Multilingual Plane, 𝄞. It becomes a surrogate pair in UTF-16 but a single unit in UTF-32, and a direct check on Utf32Bytes("a𝄞", true) shows the encoder is not a widened UTF-16 copy. The ANSI case moves out of the loop. With the empty file, all three names lose characters, so the expected count is 3, while every marked encoding loses only the control-character name. The interface also gains FileEncoding and EncodedBytes, probably for sizing a write up front. The test checks that EncodedBytes equals the length of the encoded text, so the estimate and the real write cannot drift apart.

Links come next. If the write goes through a temporary file and a rename, a hard-linked second name keeps the old content, and a symbolic link gets replaced by a regular file. The wanted behaviour is that the content reaches the file itself. The test gives the target a second hard link, writes through the first name, and expects both names to read the new content. It then puts a symbolic link at the day file's name, writes through it, and expects the target to change. Writing to the target afterwards must show through the link, which proves it is still a link. Making a symbolic link can need a privilege, so the test skips when the link does not read through.

The access list gets the same treatment. The test sets a protected DACL holding one entry for EVERYONE and expects one entry after the insert. It skips when the file system keeps no per-file list, for example on volumes without ACLs.

A folder at the claim file's path is not a holder that will ever let go, so waiting the full 30 seconds helps nobody. I will report it at once as ClaimNameTaken, filling the new path and pathIsFolder fields of WriteOutcome so the message can name what is in the way. A folder at the day file's path gets DayFileIsFolder. The test bounds the claim case at under 2000 ms and checks that the day file's content is untouched.

The interface comment must say that owner, access list and attributes stay, that links lead to the file written, and that another program's concurrent writes end up behind the block. The appending-logger test elsewhere covers that last point. The user-facing messages for the two new faults also need wording. I still need to check that every switch over WriteFault and TextEncoding handles the new values.